Parsing a poly file in pieces costs more memory and copying than it should. Every piece, the first included, parses into its own temporary arrays. After a successful parse a fresh model is allocated and all records are copied into it. For a large model this means peak memory is about twice the record data, plus a full copy pass. I want the piecewise parse to keep its results and its fallback to the whole-text parse exactly as they are, with that overhead reduced, so that large files are cheaper to load.

Right now parsePolyInPieces reads the header, splits the record text at line boundaries into up to kMaxPieces texts and runs parsePieces over them. Each Piece owns its vertices and faces arrays, and its destructor deletes them. When every piece reports ok, joinPieces sums verticesRead and facesRead and checks them against the header counts. It then calls allocateModel with the header counts and copies every piece's records into the model in order. If anything fails, the text goes back to parsePoly. So the model and all piece buffers are alive at the same moment, and every record is copied once.

The first piece's records always land at the start of the model's arrays. That lets me allocate the model before parsing and point piece zero straight at model->vertices and model->faces. I give it capacities equal to the header counts, since no single piece can validly hold more than the declared total. Only pieces one onward still need their own buffers, and only their records have to be copied. I considered pointing every piece into the model at an offset. That fails because a later piece's start offset depends on how many records the earlier pieces read, and that count is unknown until they finish. Piece zero is the one piece whose offset is fixed, at zero.

Piece zero must not free arrays it does not own, so Piece gets an ownsArrays flag and the destructor deletes only when it is set. joinPieces then takes the Model by reference and returns a bool. It checks totals against model.vertexCount and model.faceCount, which I expect allocateModel to set from the header; that still needs a look. It then starts copying at model.vertices plus pieces[0].verticesRead, and likewise for faces, beginning with piece one. Because the count check comes first, the copies cannot run past the model's arrays.

Failure paths need care. If allocateModel fails, I return a null model with NotExpectedFormat. Previously a null from allocateModel inside joinPieces fell through to parsePoly instead, so this is a behaviour change worth confirming. If parsing or joining fails, I must freeModel the model before falling back to parsePoly. The model's arrays may hold partial records from piece zero, but they are discarded. The Piece array is declared after the model, so on the success path piece zero's destructor runs while the model is returned without touching it. That is correct only because ownsArrays is false. I should also check how parsePieces grows a piece's buffers. If it ever reallocates when capacity is reached, piece zero would move off the model's storage or free it. Setting capacity to the full header counts should prevent that, but it needs confirming.

Tests should parse texts split into one and several pieces and compare the result with parsePoly's, including a single-piece split where no copying happens. They should also cover a count mismatch or record spanning a split that forces the fallback, and check that the result is still correct with no leak. A file whose declared counts exceed its actual records should fall back cleanly.